The drag-bar test's "any button drags, a press below the bar does not" section is fragile. It builds on whatever position the earlier drag left behind and reads the window position right after release. Window moves can land late, so the section can fail spuriously and should check only what drag behaviour guarantees.

Right now this section takes `after`, the position left by the earlier drag, as its baseline. It presses below the bar at (10, 30), moves, releases, and expects the window still at `after`. It then does a right-button press at (300, 5), moves to the screen point `w.pos() + QPoint(310, 15)`, releases, and at once compares against `after + QPoint(10, 10)`. Two things make this shaky. The baseline depends on the previous step having settled. The final check is a plain `QCOMPARE`, so a window move the platform applies a little late reads as a failure.

I'll start the section from a known place: `w.move(120, 60)`, then wait with `QTRY_COMPARE` until the window is really there. The press below the bar must then leave it at (120, 60). For the right-button drag, the cursor ends 10 px right and 10 px down from the press point, so the window should reach (130, 70). I'll wait for that with `QTRY_COMPARE` while the button is still held, because that is when the move happens. After release I only assert that `w.bar->State().dragging` is false, which pins down that the grab is let go without racing on position again.